The hot-key lifetime tests build QWidget objects, such as the form, but the test binary has no QApplication to back them. Widgets need one to exist, so the tests may crash or abort. The suite should run reliably, including headless on CI machines with no display.

The test file creates QWidget instances (the form that owns TAMHotKeys children), yet it only includes QCoreApplication and defines no main of its own. That means it probably links against a stock gtest main that never builds any Qt application object. Qt requires a QApplication before any QWidget is built, so the widget-based tests are on shaky ground. I'll give the file its own main that creates a QApplication before handing control to InitGoogleTest and RUN_ALL_TESTS. I'll also swap the include to QApplication.

Headless runs matter here. A QApplication on a machine without a display fails to connect to a platform plugin, so before constructing it I'll set QT_QPA_PLATFORM to offscreen, but only when the variable isn't already set. That way a developer can still force another platform. The build setup probably needs a look too: if the target links gtest_main, it will clash with this main and has to link plain gtest, along with the Qt Widgets module.